The usage results window always opens at its designed 800×600 size, wherever the system puts it, and forgets any size or position the user gave it. It also has no minimum size. In a narrow window the mixed-usage option in the footer is cut short, the night-unlimited options overflow, and the chart and report can shrink to nothing. The window should reopen where it was left, kept on screen. It should not shrink below a size where everything still fits, and a narrow footer should wrap rather than cut text. Reopening it on the Chart tab should show the chart straight away. The footer options need keyboard mnemonics, and the footer's average needs a tooltip saying what it measures.

Right now the constructor calls resize(kDesignSize) and nothing else, so every opening starts at 800×600 and nothing is written on unload. The footer is laid out on one line. placeFooterContents puts the average caption, the value and m_exclude[1] beside each other, then clamps the option's width so it stops 8 pixels short of Close, which simply truncates its caption. m_nightFrame is a fixed QHBoxLayout, so its three checkboxes plus the plan box keep their full row width whatever the window is. With no minimum size set, the user can drag the window small enough to overlap the Report and Chart bottom lines and squeeze the plot away.

For position and size I follow the main window's approach and store height, width, left and top in twips, under per-form keys read through SettingsStore. I restore them only if all four parse as finite numbers. Stored coordinates may come from a different screen layout, so the rectangle goes through fitIntoScreen against the current screen's available geometry, at no less than minimumSize(). That means the minimum has to be computed first, so refreshDesignSizes runs before loadWindowPlace. On a first start I take the design size, bounded by the available area less an allowance for the window manager's frame. I centre the window on the screen only when there is no parent, since Qt centres a dialog over its parent anyway. Saving happens in Form_Unload. It is skipped while the window is minimized, so that the last size and place actually shown stay stored.

For the footer I prefer a computed layout to clipping. arrangeFooter measures the right end of the average and checks whether the mixed-usage option plus the gaps fits before Close. Close's left edge comes from the rule that it stands 400 twips from the outer right edge. If the option fits, it stays beside the average; if not, it gets its own line below. The night frame's layout becomes a QBoxLayout whose direction flips to TopToBottom when its row is wider than the window. The fraFooter height then comes from footerHeight, which adds a line for the wrapped option and one for the night frame. I move the constants into named values so that the placing and measuring code cannot drift apart.

updateMinimumSize works out the smallest window that still holds everything. For width it takes the wider of the Chart and Report bottom lines, turned from frame width to window width, and the footer's needs. For height it uses the narrow footer with the night options stacked, whenever the plan is night-unlimited, plus readable minimum heights for the chart and the report. To measure the stacked night frame I flip its direction for the measurement and then restore it. The chart-type combo's fallback width of 120 goes away so that its real hint counts. The options height also now includes the combo's and Copy button's heights, because they share the line.

Some smaller fixes belong here too. Form_Unload releases the office chart, so showEvent has to call applyStoredChartType again when the Chart tab is selected, or a reopened window shows no chart until a tab is clicked. applyLayout calls m_chart->fitValueGrid() so the grid step can follow the plot's height. The footer checkboxes get mnemonics. The average gets a tooltip that separates it from the Summary tab's per-day figure. The report gets a month callback that ignores the builder's 1 Jan 2000 start date.

Tests should check several things. A stored place off screen comes back inside the available area at no less than the minimum. Missing or non-numeric keys give the first-start size. A minimized window leaves the stored values alone. Narrowing the window moves the mixed option below the average instead of truncating it. The night frame stacks vertically once the window is narrower than its row. minimumSize never lets the footer's first line or the tab bottom lines overlap.